When I drag points in the profile pane with Snap to Grid on, nothing puts them on the grid, so exact profile coordinates are hard to hit. With snapping on, the grabbed point should land on the grid, the other selected points should move by the same amount, and slow drags should still get there.

Today the drag case of MoveProfilePane takes the motion since the last move, (at − gesture.last), and adds it to every selected point. It keeps only the x floor, minX. The gesture does not remember which point was hit or where that point was when the press happened. If I rounded each step's motion on its own, every small step would round to zero and a slow drag would never move anything. So I want PaneGesture to store the grabbed index and its position at press time. PressProfilePane fills these in when it starts a drag.

On each move I compute the grabbed point's target as grabbedAt plus (at − start), snap that to the step, and clamp x to minX. The delta is the target minus the grabbed point's current position, and every selected point gets that delta, so the others keep their offsets even if they are off the grid. With a snapStep of 0, or with no valid grabbed index, the step-by-step motion stays as it is. The snapStep argument defaults to 0 so current callers keep working. The surface and extrusion callers then pass kPaneSnapStep when ed.snap is set. A test should check that slow motions add up, that the other points follow, that a move staying in the same grid cell returns kPaneNothing, and that the floor clamp holds.